The two-part block scan carries two copies of the same per-record scanning code. One copy serves the single-part fallbacks and the other serves each half of a split scan, so the two can drift apart. In the same way, the seam engine keeps its own copy of the ASCII upper-casing helper that the shared names code already has. I want each piece of logic defined once, with no change to behaviour, so that later fixes only need to be made in one place.

Today `ScanBlocksInTwo` defines `inOnePart`, which scans records 1 through `count` with a callback that always returns true. It is used on three fallback paths: when the file is not open, when `count < 2`, or when `count * recordLength < splitFromBytes`; when the second handle fails to open; and when starting the helper thread throws `std::system_error`. The `part` lambda does the same scan over a given range but stops once `failed` is set. I plan to declare `failed` and `part` before the early returns and call `part(file, 1, count)` on all three paths. On none of them has the helper body run, so `failed` is still false and the scan visits exactly the same records as before. `helperFailure` is only used by the split path, so it can be declared after the early returns. Keeping the flag check in the single path costs one atomic load per span, which is negligible next to the I/O.

The names code keeps `AsciiUpper` in an anonymous namespace, and the seam engine defines an identical copy. I intend to make the names version the one shared copy and have `Normalised` call `names::AsciiUpper` through `platform/shared/names.h`. I still need to check that the header declares it and that the definition keeps the same name and namespace. Tests should cover small files, scans below the split threshold, and the no-second-handle fallback each visiting every record exactly once. They should also check that seam path matching still treats `\` and `/` as the same and ignores ASCII case.